The command-line export keeps its own private table of which formats can be saved, how each is written, and how the MSG, RTF and PST formats get their private temporary folder. Any other part of the program that saves selected messages has to repeat all of this, and the copies can drift apart on which formats are offered, how checked rows are counted, and how unfinished messages are tallied. I want a single shared path for "save these checked rows in this format" that the command line simply calls, with its messages and exit statuses left as they are.

Today export_command looks the requested format up in FORMAT_WRITERS through writer_for. A null result, for a format other than DBX, means "saving in this format is not available yet". EML and MBOX map straight to export_eml and export_mbox. MSG, RTF and PST go through the through_library template, which first creates a PrivateTempFolder and passes it on as a LibraryExportSetup. If the folder cannot be made, it returns a failed result whose requested count comes from adding up checked rows up to row_count. After writing, the command calls result.count_incomplete itself. So the command-line file owns the format table, the temporary-folder policy, and part of the bookkeeping.

None of that is specific to the command line. Anything else that saves checked rows needs the same mapping, the same temp-folder setup, and the same counting afterwards. Leaving it here invites a second copy. I plan to move it into a shared export module. That module offers export_rows, which takes the format and the same arguments the writer took; saves_into_files, which answers whether a format has a writer; and checked_row_count, for the repeated "count checked rows" loop.

I considered exporting writer_for and its function-pointer type as they are. Callers would still have to remember to call count_incomplete afterwards, and would still see the template machinery. A single entry point that does the dispatch, runs the temp-folder step for the library formats, and finishes the incomplete count keeps the contract in one place. The command line then only decides whether to ask. I still check saves_into_files before any file is opened or any folder is made. That way an unsupported format is refused up front with exit status 1 and the same message, as it is now. DBX stays on its own path through export_dbx_command.

Some edge cases need care. The temp-folder failure path counted checked rows only while row < row_count and row < rows.row_count(). When checked_row_count replaces that loop, it has to keep the same bound for the case where row_count is smaller than the source. At this call site the two are equal. The early "no output folder" branch counted over rows.row_count(), so checked_row_count(rows) with no limit matches it. count_incomplete moves inside export_rows. I have to make sure it still runs on every path, including the temp-folder failure and an unknown format reaching export_rows anyway, which should give a failed result rather than a null call. I keep a short comment at the call site saying that MSG, RTF and PST work in a temporary folder removed at the end, since that is no longer visible here.

Other things change along with this. The includes for library_exports.h and mbox_writer.h are no longer needed here, and export_rows.h takes their place. The new module needs a build entry. If output_format.h or the library export headers are included only for this table, they may be tidied too, but that needs a look. Any other caller that saves rows should be switched to export_rows rather than keeping its own switch.

Tests should pin down several things. Each of EML, MBOX, MSG, RTF and PST is accepted and writes into its format folder. A format with no writer is refused with status 1 and the "not available yet" text before an output folder exists. The requested and incomplete counts match those from before when some rows are unchecked. A failure to create the temporary folder produces a stopped export whose requested count equals the checked rows.